The test helpers are split between two namespaces, korvane::testing and test_support. Inside korvane, the former also shadows GoogleTest's ::testing. Meanwhile "command table" names both the CLI's command list and the GUI's menu-command table. Tests and code should use one unambiguous name for each.

Today this CLI test lives in korvane::testing. Several test files already reach for test_support::RawRow, so helpers sit in two places. A namespace called testing nested under korvane also means an unqualified testing:: inside korvane finds ours before GoogleTest's, which is a trap for anyone writing matchers. Renaming every korvane::testing to korvane::test_support joins the two. It touches headers like the fake console, scripted prompts and chooser, the GUI dialog tests' kt aliases, and using-directives in the tools tests. Qualified uses of test_support::RawRow inside the new namespace should still resolve, but that is worth checking.

The CLI header name cli/command_table.h collides in meaning with the GUI's korvane::commands table of menu ids and accelerators. So I rename the CLI one to cli/command_catalog.h and move the GUI one to korvane::command_table. Nothing should change in behaviour, so a clean build and the existing suite passing is the test.